The peer-to-peer connection needs the same bounded outgoing queue the IRC connection already has. That means resuming half-sent data, counting queued bytes and giving up on a side that stops reading. Today this logic exists only inside the IRC socket. Both connections should share it and behave the same.

Today CIrcSocket keeps a std::deque of lines plus two counters. m_nHeadSent is how much of the first line is already sent, and m_nQueuedBytes is the total waiting. Flush loops over the head line, calling Send with the unsent part. On kWouldBlock it returns and lets OnSend resume. On any other error it calls Lost. Once the whole line is sent it subtracts its size and pops it. SendLine checks the byte total against MAX_SEND_QUEUE. The peer socket I'm writing needs exactly this bookkeeping. Copying it would duplicate the subtle partial-send accounting, so I'm moving it into a shared queue type. Its Flush takes the socket and only reports an error. Each owner then decides what happens next, Lost or Drop, with its own message.

The header swaps the deque and counters for that queue. QueuedLines now reads its count. Beyond OnConnect, I also clear the queue in Close, so a closed socket doesn't keep unsent lines in memory. A test should use a server that completes the handshake but never reads. It keeps sending until the client disconnects. It checks that more than the cap was pushed, that the socket is closed, and that the room shows "Server disconnected you: the server stopped reading" with its controls disabled.